With the windows tiled, stopping at a source line should leave the active window alone. Today, if the Disassembly is active beside the Source, the stop raises the Source and makes it active, though nothing was covering it.

Today bringover(child, over) only checks that both windows exist and where they sit in the stacking order. If `over` is above `child`, it raises the child, and if `over` was the active window it makes the child active. It never asks whether `over` covers any part of the child. That is harmless when cascaded, where windows overlap. Tiled, though, the Source and the Disassembly sit side by side. A stop at a line (dispatch 203 in the test) then takes the focus away from a Disassembly the user picked, for no visible gain.

The fix is to return early unless `over`'s geometry intersects the child's. The header comment should change to "lies over part of it". I'd rather put the guard inside bringover than at each caller. The rule belongs to what "bring over" means, and the cascaded cases keep working because their windows overlap. The test sets Tile=Horizontal and checks that the two geometries don't intersect and that nothing is misplaced. It then makes the Disassembly active, dispatches 203, and expects the Disassembly to still be active.